When the output the race is shown on changes its resolution or scale, the race keeps its old picture, and the compositor fits it. The result is cut off or stretched. The race should be placed anew at the output's new size and scale so it draws in that output's own pixels.

Today, once the view is placed, RaceView::Configured just returns. The comment there says only a new placement resizes the race and the compositor fits the picture. Placement happens only on first entering an output, or when the output goes away and the surface moves to another. So a mode or scale change on the same output leaves screen_ describing the old geometry. Place already does the full work: it takes the new size and scale, and ShowRun::Placed then hands the new Screen to kit_ and monitors_ so the race starts over. The simplest fix is to call Place again on the same output when its geometry no longer matches.

I'll add a Refit that looks up the output through globals_.Find. It compares o->scale with screen_.scale, and the surface's Width and Height times the scale with screen_.width and screen_.height. It only re-places when something differs, so repeated configures and unrelated output events cost nothing. It must return early when the view is not placed, has no surface, or has no output. Configured should call it. The outputs_changed callback in ShowRun should call it too, because a pure scale change may not produce a configure. A test should pin that a same-size configure does not restart the race, while a size or scale change does.